If the application is asked to exit while a native dialog is open, such as a file or folder picker or a message box raised through the dialog commands, shutdown does not go cleanly. The request can arrive from the menu, from a signal or from the runtime, and the windows get torn down while the dialog's nested loop is still running. Exit should close any open dialog first and then finish normally, so the app never hangs or crashes during shutdown.

Right now show_open, show_save and show_message in this plugin call ShowModal directly on a wxDirDialog, wxFileDialog or wxMessageDialog. Each one blocks in the dialog's own nested loop. While that loop runs, process_exit_request and end_loop in the app core have no way to know a dialog is up. end_loop goes on to destroy the frames, and a destroyed parent would take the dialog with it mid-loop. The core is getting a shared modal-dialog layer. It tracks open dialogs through modal_dialog_open and can close them with end_modal_dialogs. It also runs deferred work once their loops return, through after_modal_dialogs. That tracking only works if every modal goes through it. So I am replacing each ShowModal here with show_modal(dialog) and including framework/modal_dialogs.hpp. The toolkit folder picker gets the same treatment. I am wrapping the calls instead of having the core hunt down top-level dialogs itself, because a wrapper can register each dialog for the whole time its loop runs without guessing.

The return values stay the same. The code still compares the result against wxID_OK, and for message boxes it accepts wxID_OK or wxID_YES. A dialog that gets closed during exit should probably come back as something other than OK, so callers see a cancel: null for file pickers, false for messages. A test should drive the real app in a child process. It should open each kind of dialog (alert, folder picker, dialog.message), request exit, and then check three things: the dialog callback or reply still arrives reporting a cancel, the process exits with the requested code, and it does not hang.